The occasions page tests do not act the way a user does. They set the calendar's selected date directly, call showNextMonth, set the year box's index and emit activated by hand, and click list entries with raw QTest calls. These shortcuts skip the real click and key paths, so a bug in how the page reacts to a real mouse click or keystroke would go unnoticed. The fixture's helpers should drive the page only through user input: clicking calendar days and the next-month arrow, opening the year list and clicking an entry, typing a year, and clicking list entries after scrolling them into view.

Today the fixture opens the page by clicking the options label on the intro form with clickLabel. The option and monthLabel helpers use clickLabel too. pick sends QTest::mouseClick to the list viewport at the item's visual rect, without scrolling first. pickYear finds the year text, sets the index and emits activated itself. The tests elsewhere reach into calendarWidget() and call setSelectedDate or showNextMonth. Each of these skips the event path a person uses. Emitting activated by hand, for example, tells us nothing about whether the popup click really reaches the page. I want every helper to go through a shared userInput layer, so the whole suite uses one way to click, press and type.

For the calendar I need a real click on a day cell. QCalendarWidget keeps its grid as a child item view named qt_calendar_calendarview, so I find it as a QAbstractItemView. I walk its model from row 1, since row 0 is probably the weekday header. The grid also shows trailing days of the previous month and leading days of the next, so a plain match on the number could hit the wrong cell. My rule is to flip an in-month flag at each cell showing 1: the month runs from the first 1 to the next. If I find the day inside that range, I click the centre of its visualRect in the viewport. If not, I add a failure naming the day rather than silently clicking nothing. The next-month arrow is the child widget qt_calendar_nextmonth, and I click that as well.

For the year, I open the combo's popup and scroll the view to the entry. I click its visual rect, then assert the list is hidden again, because a popup that stays open would mean the click never landed. The helper takes any box and any text, so pickYear just passes the year box and the number. I also add typeYear, which selects all with Ctrl+A, deletes with Backspace and types the new text. That lets a test cover free-typed years, including ones outside the calendar's range. pick now scrolls the item into view before clicking, because an item outside the viewport has a rect the click would miss.

The fixture's open step now checks that the intro form is visible before clicking its label. A click on a hidden form should fail loudly, not just return a null page pointer later. I keep EXPECT_NE on the pointer as it is.

In the tests, the calendar day pick has to get the calendar showing first. The test that used setSelectedDate now clicks monthLabel(4) to reach May, opens the calendar with option(1), and clicks day 31. The month-scroll step uses the arrow. The person-editor fixture gets the same swap to userInput for list clicks, labels and buttons. Another file, a layout check, gains QCalendarWidget support, but that is separate from this fixture.

The tests should pin down that a clicked day 31 in May fills the lists for May and highlights that month. Clicking next month should land on June 30. Picking a year through the popup should leave the list closed. A new test should confirm that focus and Tab alone choose nothing, and that only a click or an arrow key fills in the details.